Reading a registry string today loses whether it was REG_SZ or REG_EXPAND_SZ. A restore then writes REG_EXPAND_SZ values back as plain REG_SZ, so values such as icon paths using %SystemRoot% change type. The original type should be recorded and written back unchanged.

At present readStringValue accepts REG_SZ or REG_EXPAND_SZ and hands back only the text. The caller cannot tell which type it was. The restore set records such values as REG_SZ, and the seed helper's setString always writes REG_SZ. The tests accept this: the "expand" case expects plain text back, and RecordsTypeAndDataOfEachEntry expects REG_SZ for "%X%". I want the reader to report the type it found. I'll add an optional trailing `DWORD* type` parameter defaulting to nullptr, so existing callers keep compiling unchanged. A separate reader per type would duplicate the open, query and validation logic. Like `text`, the type is written only on success. That also lets me fold the empty-data case into the same path, so a zero-size value still clears `text` and now reports its type too.

Other places need changes as well. setString needs a type argument that defaults to REG_SZ. The journal conversion should go through one shared stored form, and the fixed-value seeding should write the icons and HTML print command as REG_EXPAND_SZ. Tests should check that an REG_EXPAND_SZ value keeps its type when restored from memory and through the file. They should also check that a recorded entry reports REG_EXPAND_SZ, and that an empty string still reads back as empty.